The single-step routine for the RISC is on a hot path, including when a MOVE's look-ahead load steps once, yet the usual running case sits inside a conditional. It should be laid out for speed, with no change in behaviour.

Right now the step routine handles the case where ctrl has go set and break clear inside an if block. In that block it loads the word at pc, sets pc to pc + 2, stores ir, dispatches, and bumps executed. Break is cleared afterwards on both paths. That puts the common case inside the condition, and the compiler may lay it out as the branch instead of the fall-through. MOVE's out-of-line look-ahead helper calls this routine, so the layout matters. I want to flip the test so the stopped or break case returns early, marked [[unlikely]], and clears break before it returns. The running case then reads straight through and still clears break at the end. Every path stays as it is. I am not adding a separate stepping loop or fast path, because the run loop already covers bulk execution.

Edge cases to keep: go with break set must clear break without running or counting anything, and go clear must do the same. A test should step once in each state and check pc, ir, executed and ctrl. A normal step should advance pc by 2, set ir to the fetched word and count one instruction.